When a payroll save stops on a check, the result names the widget to blame by its object name, such as "mainGrid" or "registerNum". It never says which grid row is at fault, so the window has to run its own card check afterwards to find the bad cell. The command line cannot point at a row at all. A settings.ini that opens but has no usable bank codes should also stop the save with a clear message before any folder is created. The save result should name the faulty field, and for grid faults the row, so both front ends can point at it.

Today `SavePayroll` reports where a check failed as a string. An unfilled table gives "mainGrid". A helper, `IncompleteHeaderField`, walks the header and returns "registerNum", "sendDate", "months" or "year". The window turns that string back into a widget through `findChild`. For the grid it cannot do much more, because the outcome carries no row. So after every save that got past the header it reruns `checkCardNumbers` to frame the bad cards, and it decides that by comparing the message against `BadDataMessage()`. The save logic knows widget names, and the window has to redo work the save already did.

I want the outcome to carry a field from a closed set, plus a row index: -1 for header and settings failures, and the grid row otherwise. The set needs Name and Card to tell grid columns apart, the four header boxes, Rows, and a bank-codes entry. The window can then map the field to its own widgets in a switch and drop the extra card check. The command line can append the row to its message. I considered keeping the strings and adding a row, but widget names don't belong in core code, and a typo there fails silently at `findChild`. An enum makes the compiler check every case.

The bank codes also need an explicit check. A settings.ini that exists but is empty, too short, or has an empty client or branch code should not go on to build a file name. It should probably stop with a "no bank codes" message, tagged with the bank-codes field, and stop before the output folder is made. Codes that are present but malformed, like a branch code containing "1/../", should still surface the existing branch-code error text. That is why the new test compares with `startsWith` rather than equality.

In the tests, `QFETCH` of the enum needs `Q_DECLARE_METATYPE`. The byte reader the round-trip test uses is now the general `ReadBankFileBytes`, so the includes follow it, along with the header that holds the message texts.

The tests should pin the row down, not just the field. In the missing-card case I put a good row first, so the fault sits at row 1. In the bad-card case the blank card sits at row 2, so a hard-coded 0 cannot pass. A row with both name and card empty must report Name, because the name column comes first. The date box gets its own case, since it was skipped before. Header failures must report -1. The ordering cases stay as they were: a missing card outranks a missing register number, and the register number outranks a bad card. Every stopped case must leave no "Кардолист" folder behind.

For the bank codes I write settings.ini directly. The cases are an empty file, 50 bytes of filler, a default-constructed record, a record with only the client code cleared, and a branch code with a slash. Each must stop by check with the bank-codes field and without creating the folder. The command-line tests need matching cases: an empty settings.ini, and a letter in the card of the second data line, whose message ends with the row suffix.